A feature in a large deflated ZIP member can only be read by inflating from the member's start, because the saved model keeps nothing about points where inflation can resume. Saved models should carry those points, so a feature's bytes can be reached from the nearest point before it. Points a reader would not trust must be rejected.

Today readModel takes only `dataBytes`, the most a dataset of the file may hold. It uses it to check each feature's place when readLayer finds the trailing ranges section. A layer's ZIP restart points (Layer::restarts) are not serialized at all, so a reopened model has lost them. I want to write them right after the ranges, and only when there are ranges, since the points serve nothing else. Their checks need a bound of their own. The compressed input offsets must lie within the file, not the member, so readModel needs a second `fileBytes` parameter. It defaults to the maximum like `dataBytes` so existing callers keep compiling. The layout changes, so the magic goes from 08 to 09.

On reading, I cap the count at dataBytes / kSpan and cap the window bytes at kMaxWindowBytes before allocating. Then RestartPoints::sound does the rest. A test should pin each bound at its limit and one past it: the span between points, a point at the member's last byte versus its end, compressed data at the file's last byte versus its end, and the window length.